The Rx: status label can only be read, not typed into. The transmit label can be right-clicked to type a frequency, and the receive one should work the same way. A typed receive frequency, by Ctrl+F or by the label, should also reach anywhere in the band the waterfall shows, and tune exactly as a click on the waterfall does.

Today the Transmit menu's "R&eceive frequency..." (Ctrl+F) opens an EnterDouble dialog in an inline lambda. The dialog never sets its maximum, so the upper bound is whatever EnterDouble or the spin box default gives, probably below the top of the band. The Rx label has only a tooltip pointing at the waterfall. I'll move the lambda into askRxFrequency and cap the spin box at m_spectrum->halfRate(), the top of the band shown. Accepting still goes through tuneFrequency(value, 0), the same path as a waterfall click. Then the transmitter follows unless LOCK is set, and the marker and label update too. I'll install the event filter on m_rxLabel, catch a right-button press there, and update the tooltip to mention right-click and Ctrl+F.

The test should open the dialog both ways. By right-click it uses 5300 Hz, which is near the top of an 11025 Hz band. By the menu action it uses 1234.5 Hz. After each, it should check the modem's rx exactly, tx within half a Hz, the spectrum's rx, and the label text to two decimals. It should also confirm that View now has the Waterfall submenu.